When a database operation fails, the user sees the engine's raw error text, or nothing specific. That text is often cryptic, and in some places it is English inside a Chinese interface. Users should get a short, plain reason they can act on, such as file missing, not a database, or disk full. The engine's exact wording should still reach the log for diagnosis.

Today the Database class keeps only one string from a failure: the text Fail stores in m_error and LastError returns. Callers such as the copy and backup code, and the data module's messages, pass that string straight to the user, mixed with formatted paths. Nothing in it tells callers what kind of failure it was, so they cannot choose wording and cannot treat a missing file differently from an unreadable one. I will store a DbError kind beside the text. Fail will take the kind explicitly, and a second overload will take the QSqlError itself and derive the kind from its native error code through ErrorFromEngineCode. That way the engine-failure call sites stop flattening the error to text early. OpenConnection resets the kind along with the text.

Classifying by text would break with every engine message change. The native code is stable, which is why the kind comes from the code. Some codes give no useful kind: when the first read of a file fails with None or Other, Open should report NotADatabase. When the file is simply missing, Open returns the NotFound kind and skips the log. Callers then log the raw text and show ReasonText of the kind. Tests should pin down three things: a missing path yields NotFound, a non-database file yields NotADatabase, and a failed open clears neither kind nor text before the caller reads them.